The number of thickness rows (5) and the other table dimensions are written out as literals in several places: this file, the model header, the constants header and the tests. If they ever change, the copies can drift apart without anyone noticing. Each dimension should be defined once and used everywhere.

Right now this file declares its own kThicknessRows = 5 and uses it to bound the loop in fillCounts. It also pulls kSubcatchments and kSubestuaries from constants with local using-declarations. Meanwhile, CountTable in the constants header is hard-coded as 5 by 6, and ExceedanceTable in the model header is hard-coded as 5, 3, 6. Nothing ties these together, so fillCounts could walk past a table or stop short of it.

I'm including Thickness.h in the constants header, and I'm making the model header expose kThicknesses, kSubcatchments, kSubestuaries and kSlots to the siltmere namespace. That lets me drop this file's local copies and bound the loop with kThicknesses, the same value CountTable and ExceedanceTable are now sized from. That's better than keeping a private name, because a local constant can go stale. The tests' kThicknessPositions should be derived from kThicknesses in the same way. A test should check that every thickness row and every subestuary in slot 1 of the table gets its count text, and that the other slots stay empty.